Fitting point chains whose points lie for long stretches within the band of a single circle takes far too long. On such data the search for each start's farthest reachable element runs many full checks, each over a very long stretch of points. On top of that, every start in a layer is still searched even when the same known obstacle plainly bounds them all. Runtime on such inputs should stay close to that on ordinary data, and the number of path elements should stay about the same. The benchmark should also report the number of path elements so this can be compared.

Right now each start's search is limited by how many full checks it makes, not by how much they cost. The downward loop in weitestes stops after vollePruefungen checks. aufwaerts stops after that many checks in a row that fail. Across a layer, only the upward searches of starts after the first draw on a shared budget, schichtPruefungen, and it is charged only for failed checks. But a full check of i to j costs roughly j − i points. When points sit within one circle's band, nothing bounds the elements, so they get long, and 400 checks over such stretches become very expensive. Counting checks hides exactly the cost that matters.

I want to charge by points. I'll add a small wrapper, pruefen, around pruefung_.pruefen. It subtracts j − i from the layer budget whenever the current start is not the layer's first. All full checks go through it: the one in versuchen and those in both loops. That way the downward searches and the proof attempts of later starts count against the layer too, not only the upward ones. The budget becomes schichtPunkte, which is two checks of 300 points for each of breite starts. schichtRest_ becomes an Index and is reset per layer as before. Each single search also gets a point cap, suchpunkte, set at 120 checks of 300 points. It is tracked in a local counter in both loops, next to the existing check limits. aufwaerts no longer looks at the layer budget itself. Instead, the layer loop in suchen stops taking further starts once schichtRest_ is used up. That is simpler than cutting a search short halfway through, and the starts further back matter less anyway.

There is a second waste. Many starts in a row fail while the remembered triple gewiss_ already bounds them, just as it bounds the farthest element. Those starts lie farther back and can't do better. So weitestes will record in erinnertBegrenzt_ whether the triple bounded the current start. The layer loop counts consecutive starts that fail and were bounded this way, and resets the count on any success or unbounded failure. After gebundeneInFolge of them, the layer's remaining starts are skipped. I chose a run of failures rather than a total count, so that one productive start resets it.

Edge cases. The first start of a layer is never charged, so every layer still gets one full search and the chain keeps advancing. weitestes returns early, before setting erinnertBegrenzt_, when the best element already reaches letzte_. In that case the flag still holds the previous start's value. That probably only matters if nachweisen then fails for such a start, and I should check whether that can happen. A start that reaches letzte_ ends the layer loop as before. Because pruefen counts before checking, the budget can go negative; that is fine, since the loop tests for a value greater than zero.

Elsewhere, the benchmark needs to print and parse the path element count alongside the arcs. It also needs another data set, probably one with long circle-band stretches, added to the default selection as E. Then I can compare the time and element count against the old behaviour.

A test should check that on circle-band input the run finishes in bounded time and that the element count stays close to before. On the existing sets A to D, the output should not get noticeably worse. It should also confirm that the first start of each layer is never cut off by the layer budget, so the path always reaches the last point.